Some application windows get no desktop entry because their WM_CLASS and GTK application id match none of the installed entries. The dock or panel then has no icon or identity for them. The match should fall back to the program the window's process actually runs, so these applications are still recognised.

Today the x11 platform code can only tell a process's launch date from /proc. The entries' match tries a fixed set of rules: GTK id, StartupWMClass equal to the class and then to the instance, the id against the class or instance ignoring case, and the last part of a reverse-domain id. Windows that fail all of these stay unmatched. The desktop side will compare an entry's Exec program with the process executable, so this file needs to read that path. I read it with readlink on /proc/<pid>/exe because that gives the path the kernel resolved, and parsing the command line could be relative or rewritten.

Edge cases: a non-positive pid returns none. A failed readlink returns none, for example another user's process or one that has ended. A result that fills the whole 4096-byte buffer may be truncated, so I reject it. If the binary was replaced by an upgrade, the kernel appends " (deleted)", and I strip that suffix so the path still matches Exec. X11Desktop passes the function into its context.

Tests should pin that the suffix is stripped and that an invalid pid yields none. For the running test process, the result should be a real path.